When the current category has no contacts, the photo viewer should open cleanly. Its title should end in " / 0", stepping to the next or previous photo should do nothing, and no picture should be displayed. Right now an empty file isn't handled as a proper state, so the viewer can misbehave there.

The viewer builds its title and picks which picture to show from app->context, probably using the contact count and the current index. With zero contacts, computing the next or previous index by wrapping (modulo the count, say) or indexing into the record list can divide by zero or read out of range. Moving to the add tab and then back to the find tab leaves the emptied category view current, which is how a user reaches this state. I want the viewer to treat a count of zero as "nothing to show": the title reads " / 0", and showNextPhoto and showPreviousPhoto return early. I'd rather put that guard in the viewer than clamp values inside the context, because other code probably relies on contactCount meaning exactly what it says.

The test should pin down four things. The title ends with " / 0". Calling next and then previous doesn't crash. The picture box named 图片框1 reports hasPicture() false. contactCount stays 0, so that stepping through photos can't change the count. The guard in the viewer and how the title gets formatted still need a look.